Parking should always finish. When the panel parks the stage at the bottom and the board accepts the move but its reply never arrives, we still need the parking-completed notification, exactly once. Otherwise anything waiting on parking just hangs. Nothing in the tests covers this case today.

Separately, the focus-memory and parking tests drive the stage over long distances, which makes each run slow. I'd like those runs shortened while they still check the same behaviour. Stores and recalls should still be checked against the stage's lower limit, and a recall should still start from a position other than the stored one.

The focus-memory test prepares the bench at 8000. It stores memory 2 and checks that the stored value is 8000 minus kLower, and that the user ends up back at the same physical height. It then recalls from 25000, and later sets 25000 again to check that a stopped recall goes nowhere. The parking test starts from 9000 and waits for signalParkingCompleted. Every one of those drives is simulated, so the long distances cost run time without testing anything extra.

I want to pull the store position and the recall starting point into named constants, kUserPosition at 2000 and kElsewhere at 7000. That keeps the expected config value and focusMemoryPosition written as the same position minus kLower, instead of repeating literals. The recall must still start farther up than the store, or the recall would not have to move at all, and 7000 is above 2000. kLower stays at -3000, so heights above the limit still differ from counter readings. The parking test drops to 3000, which is still above the lower limit, so the stage still has to travel before atLower() holds.

The missing case is parking when the board goes silent on one answer. The bench can inject a fault, so I inject a BoardFault of kind Silence, count 1, matching "STAGE BOTTOM". I use profile "3.1", which I expect speaks the "$A#STAGE" dialect. I start from 9000 and call moveZBottomForParking. The panel probably relies on the move's reply or on later position polling to notice arrival. How it copes with a swallowed reply still needs a look in the controller before I trust the test. If no fallback path exists, that is the bug this test should expose.

The test should pin down the behaviour from outside. The completion signal arrives within 20000 ms, and it arrives exactly once. That is why the check accepts either a count already at 1 or a successful wait, and then compares the count to 1: a retry path must not emit a second time. I deliberately do not assert on the commands sent, since a timeout or re-query is an implementation detail.

Other changes go together with this. For the old dialect, the controller should stop asking position and limit queries it cannot answer synchronously, and a speed sent while a command is in flight should queue rather than be dropped. Because of that, a log-based test elsewhere should wait for isReadyToSend before clearing its log, instead of sleeping a fixed 300 ms. That way the last poll's old-dialect answer cannot leak into the expected command list.